The command-line "new" subcommand can only write the fixed start-up map. Users want to choose the page count (1 to 16), the map name and the time limit (10 to 200 rounds) with --seiten, --name and --zeitlimit. Bad values should get a clear usage error.

Today the Argumente struct only carries the output path, the tiles directory, the scale, --kanten and help. ArgumenteLesen knows only those options, so "new" always calls StandardFelderAnlegen and keeps the default name and time limit. I am adding a field for each new option. The page count is a plain int, where 0 means "not given", because a real count starts at 1. The name and time limit are std::optional, because any string is a valid name and NeuBefehl must tell "absent" apart from a given value. That way value_or keeps the defaults when an option is missing. I also update the header comment that lists the accepted option names.

Both number options need whole-number parsing with range checks. A shared helper should write a message like "--seiten erwartet eine ganze Zahl von 1 bis 16" and stop parsing at the first error. A test should write maps with the page count alone, with name and time limit together and with all three together, then check the result through check's summary and the first field code.